Texts that come from the module, such as zone and user names, the firmware version string and status texts, can hold control characters. Today the command line tool strips only part of them. `events` escapes C0 and DEL but lets C1 characters through. `version` and `status` print module text exactly as received, and `status --json` writes DEL and C1 unescaped. A crafted or corrupted name can therefore send escape sequences to the user's terminal. Every piece of module text in every output format should reach the terminal with all controls, C1 included, shown as visible escapes. JSON output must still parse to the exact values.

Right now the events command passes each cell through a local `printable` helper. It doubles backslashes and turns code points below 0x20, plus 0x7F, into `\xNN`. Anything in the C1 range gets through untouched, and after UTF-8 encoding a terminal can still act on it; U+009B works as a CSI. The version command prints `runVersionQuery`'s text as is. The plain status output builds its zone lines and the `add` lines from module texts with no filtering at all. The JSON status relies on `QJsonDocument`, which escapes C0 but writes DEL and C1 verbatim. So the gap is partly a bound that is too narrow and partly paths that never escape anything.

I want one definition of "control" and one escaping routine shared by every plain-text path. I'll use `escapedText` from the text codec in place of `printable`, and apply it to the version line, the zone caption, loop and alarm texts, and every `add` value. I still need to check that it escapes backslash the way `printable` did, so escaped and literal text stay distinguishable. In the status lines the escaping has to happen before the `.arg` field widths are applied, so padding is measured on what actually gets printed. JSON needs separate handling, because a `\x` form would change the value a parser gets back. I'll post-process the serialized document: any control except newline becomes a `\uXXXX` escape, and the newlines that `Indented` writes are kept. The same control check should back both routes.

One edge case matters for the test. Byte 0x9B has a printable character in the module's code page (›), so it must not be escaped. The bytes 0x81, 0x90, 0x98 decode to controls and must be. A test that only looks at decoded `QString` output could miss what the terminal actually gets, so the test run needs to keep standard output as raw bytes. Those bytes then go to a helper that reports any terminal hazard.

The test sets the zone 2 name and the user 1 name to a mix of C1 bytes, 0x9B, DEL and ESC-[. It sets the firmware text to one holding C1 bytes and an OSC sequence ending in BEL, and adds event records that name both. It runs `events`, `events --csv`, `version`, `status` and `status --json`. Every run must exit 0 and produce no hazardous bytes. For events, the escaped name must appear exactly twice, once for the zone and once for the user. For version, the escaped firmware line must appear exactly once. The status rows only assert that the output is clean.